When a game starts on a machine with no working sound device, the player's terminal fills with lines printed by the sound libraries themselves, and then the kit's own terse note "kit: no audio device: ..." appears only if even the fallback fails. The player should instead see one clear line from the kit saying there is no sound device and that the game carries on silently, without the libraries' raw chatter.

Today OpenDevice calls its open lambda once and, if that fails, switches SDL to the dummy driver and retries. It logs only when the dummy also fails. Everything SDL and the audio backends beneath it print to descriptor 2 during the first attempt reaches the player unfiltered, so the common case gets noise and no explanation from the kit. I can't stop those libraries from writing, so I redirect descriptor 2 around the first open() only. The system layer now provides SetStandardErrorAside, which swaps fd 2 for /dev/null and keeps a private duplicate. LogToStderr writes to that duplicate while the redirect is active, so kit messages still get through. I wrap the call in a small RAII class, QuietStandardError, with copying deleted. That way the destructor restores fd 2 on every way out of the scope, not only the normal one.

After the real device fails, I read SDL_GetError and log one kit line with the reason. If the error string is empty I substitute "none answered". The dummy retry runs with stderr back in place, and its failure message is reworded so it is clearly about the silent device. I need fcntl.h, unistd.h and cstdio. A test should check three things: a failed first open leaves fd 2 restored, exactly one kit line is printed, and a second, nested call that sets stderr aside does not stack or lose the kept descriptor.